Some print servers close their side of the connection as soon as a job's data ends. Today every such early close is treated as a job that was not taken, even when the server read and acknowledged every byte. Users then get false lost-job notices for jobs that printed fine. I want an early close counted as a taken job when all of the data was acknowledged, no error was seen, and the server does not reset the connection shortly after closing. An early close that leaves data unacknowledged, or is followed by a reset, must still count as lost.

Right now `close_after_job` asks `closed_already` whether the server has closed. If it has, the function only traces that, skips both `shutdown` and `hear_out`, reads `unacknowledged_data`, and then sets `taken` from `!early && ...`. So an early close can never be taken. That is the cause of the false reports. A server that closes right at the end of the data, having read it all, is doing nothing wrong, but the `early` flag overrides every other sign.

I plan to give the early case its own branch that returns at once. Since the peer has already closed, there is nothing left to hear and no point in shutting down our side or waiting out the timeout. Simply removing `!early` from the final test would not work, because it would judge the early case by `unacknowledged_data` alone. A server that closes while data is still unread in its buffer usually sends a reset. So the branch takes the job only when `r.err == 0`, `unacknowledged_bytes(data_fd) == 0`, and `reset_follows(data_fd, kCloseWatchMs)` reports no reset. This needs `settings.h` for the watch interval. I use `unacknowledged_bytes`, the same measure the `closed` branch uses, and store it in `r.unacknowledged`. The trace line gives the byte count and adds ", then reset it" only when there was no error and the job was not taken. The non-early path loses its "closed early" wording, and its comment and the header comment need rewording to describe both cases.

Separately, `unprinted_line` formats a catalog message by hand. I am moving the count overload of `message_text` into a shared header as a variadic template and calling it from here. The job-based overload in the other file is renamed `job_text`, so the two overloads stop colliding. Tests should cover four early-close cases: a close with everything acknowledged and no reset is taken; a close followed by a reset within the interval is not taken; a close with bytes outstanding is not taken; and an error from `closed_already` is not taken. They should also confirm that the normal shutdown path behaves as before.